When a member function is defined outside its class, the site links a call on a data member only if that member is declared in the class itself. If the member comes from a base class, as with a derived class's method calling mem_->Get() where mem_ belongs to its base, the call is not linked to the right definition. Calls through inherited data members should resolve to the member type's function, the same way as calls through the class's own members.

Today NameUses::MemberType asks MemberTypes::TypeOf for the data member's type under the name of the class whose stretch the line is in. It gets only a MemberTypes pointer, so it knows nothing of bases. For Cached::Peek, whose class derives from DB, looking up mem_ under Cached gives "", and the call to Get goes unresolved or is guessed. DefinitionIndex already knows base classes through HasBases and ClassAndBases. So I'll give DefinitionIndex a DataMemberType(owner, member) that first tries the owner itself. If that gives nothing and the owner has bases, it walks ClassAndBases from index 1 and stops at the first class that declares the member. NameUses then takes a const DefinitionIndex* in place of the MemberTypes*. It only needs a forward declaration in its header, with definition_index.h included in its source, and PageLinks passes &index. The memberTypes() accessor then looks unused and can go, though other callers still need a look.

Looking up the owner first keeps a member declared in the derived class ahead of one it hides in a base, and it skips the bases walk in the common case. Classes with no bases behave as before. The test adds a Cached class deriving from DB, defined in a .cc file, whose Peek calls mem_->Get(). It checks that this Get on line 7 links to mem.h.html#L2, as it already does inside DB::Get.